Only this edit control honours its CharCase setting. Other single-line edit controls, for example data-aware ones, still show and store text exactly as typed, whatever CharCase says. Every edit control should put typed text into the chosen case, keep the cursor where it was, and store the converted text.

Today TakeUserText converts the typed text with a file-local InCase helper. The case numbers come from a private enum: normal, upper, lower. If the result differs from what was typed, it sets the converted text under a TApplying guard and restores the cursor position, then stores the text in Props().Text and reports the change. InCase and its enum sit in an anonymous namespace, so no other control can reuse them. I'll move the conversion and the redisplay into a shared helper that works on any QLineEdit and returns the text as shown, so each edit control makes one call. The local enum and InCase then go away.

I can drop the guard here. setText does not emit textEdited, so the redisplay is not taken as typed again. I still want to check that nothing wired to textChanged relies on applying_. Case 0 leaves the text untouched. The cursor is restored to the old index, and Qt probably clamps it if a conversion changes the length. A test should type lower case into an upper-case edit and check three things: the edit shows the converted text, Text holds it, and the cursor has not moved.